The runs-window test's sample stocktake upload does not produce the check output it is meant to cover. Its first count names barcode 9310000000056, while the last names 9310000000025. The sample should name 9310000000025 on both counts, so the window's check table is compared against the batch check on the intended case.

The test writes Upload.dat with a header, a count of 500 for 9310000000056, a malformed-looking row "9,931,1", and a count of 1 for 9310000000025. It then runs the batch "check-stocktake" on that file and expects the window's check table to match the batch lines, with a flagged row standing out. Because the first count names a different barcode from the last, the fixture probably does not set up the situation the test means to show. That situation is most likely the same product being counted on more than one line, or a count for an item the shop fixture actually knows. I still need to confirm which against the check code and the shop setup.

The simplest fix is to keep the fixture's shape and point the first count at 9310000000025. I would rather not touch the shop data or the comparison logic. The line count and the "9,931,1" row stay as they are. Since the expected output is taken from the batch run itself, no hard-coded expectation needs updating. The test should still pin down three things: the window's lines equal the batch check's lines, the flagged row is visibly marked, and nothing is written.